When a golden-image comparison fails, the failure message is long and uneven. The size-mismatch case spells out both dimensions, and the pixel case adds a total count. Both should be short, parallel lines that name the differing count or the size problem and the reference.

Today CompareOnce builds a `size` string from width and height. When sameSize holds, the message reads "N of M pixels differ from reference". Otherwise it reads "reference is WxH, the window part WxH". The two branches put the reference name in different places. The message already saves the actual and diff PNGs into dir and points to them, so the dimensions and the total pixel count repeat what the images and the reference file show anyway.

I'll reduce `what` to just the varying prefix: "N pixels differ from " or "the size differs from ". The reference name then goes after it once, in the shared return expression, and the `size` string goes away. That keeps one shape for both outcomes, with the path hint and the LUMETRA_RENEW_GOLDEN=1 note unchanged. The local w and h may still be needed to compute sameSize, so I need to check whether anything leaves them unused. A test that forces a mismatch should expect the shorter wording, so any test or caller matching the old message text needs a look.